The timing run for reading a file and drawing the first frame reports figures even when that first Redraw draws nothing, for example when the device is not ready. That timing then describes no frame at all. The run should detect this case and fail with a clear message instead of printing a misleading first-frame time.

RunCase records t1, calls b.view->Redraw(), waits on GlRawMeshes::Wait(), records t2, and then prints the ReadFile time, the first-frame time and the peak memory. Nothing checks that Redraw actually produced a frame. If the view bails out early, say because the device is not ready, the interval between t1 and t2 is only the cost of an early return, and the run still prints it as the first frame. The view keeps a frameCount. I can read it before the Redraw and compare it afterwards, and if it has not moved, print "the first Redraw drew no frame" and return 1, the same failure value RunCase already uses above.

The check goes after t2 is taken, so the timed interval does not change. The comparison has to be equality: an unchanged count means no frame was drawn. Sibling benchmarks need the same guard on their first and steady redraws, and in the movie run a step that draws no frame should end the run early. Checking elapsed time instead would be fragile, because a fast real frame and an empty redraw can take about the same time. A test would force a Redraw that draws nothing and expect the message and a nonzero return.